The end-to-end tests that drive the real link against qmx7700-sim over a pseudo-terminal each carry their own copy of the same setup. Each builds a settings store in the simulator's directory, points Com1 at the simulator's terminal, selects port 1, and wires a real serial port, clock and DeviceLink. Each also has its own helper that turns the 16 positions into the simulator's --positions argument. The runner test and the device test duplicate this word for word. I want that setup shared, so a new sim-based test starts from one place and a fix to the wiring lands everywhere at once.

Today the runner sim test defines a Program class that owns a SettingsStore, GlobalState, SystemSerialPort, SystemClock and DeviceLink. Its constructor writes the simulator's linkPath() under Ports/Com1 in settings.conf and sets state.opt_comport to 1. On top of that it adds the program and step tables, the waits, the runner and the fake views. The device sim test has the same five members and the same constructor body, and adds only the status, lamps and messages fakes. Both files also define a positionList() that reads their own file-level kPositions. The core is a verbatim copy.

I'll move the common part into a support header as a struct SimLink. It holds the store, state, port, clock and link, and its constructor takes the Simulator and does the Com1 mapping. Each test's Program then derives from SimLink and keeps only its own extras. Inheritance rather than a SimLink member keeps the existing spellings program.link, program.state and the bare clock and state in initializers such as Waits waits{clock, state}. Those are members of Program today, so the test bodies barely change. Member order matters. DeviceLink is built from state, port and clock, and the port from the store, so they must keep that declaration order inside SimLink. As a base it is fully constructed before the derived members, which covers the runner test's Waits and runner that use clock and state. In the device test the link used to be declared after the fakes. Now it comes first, which is fine because setViews is called in the constructor body after everything exists. Because SimLink pulls in the platform, device and simulator headers, both tests can drop their direct includes of those.

positionList becomes an inline free function in the same header. It takes the list as a parameter, since the two tests use different kPositions. Every sim.start call then passes positionList(kPositions). The length stays the caller's job, and the comment should say it expects 16 positions.

In the same vein, two program-table tests each define an identical tableRows(); that probably belongs in a shared support/tablerows.h as well. Whether every user is covered still needs a look. No new behaviour needs testing. The check is that the existing sim tests still connect, report "CONNECTED TO QMX7700", and run their traces unchanged, and that the header compiles in both translation units without duplicate-symbol trouble, which the inline handles.